The configuration-record reader (LCONF_READ_) still drives the file system through raw procedure calls with parameter masks, and it polls for the last error after each step. Other callers are moving to the shared platform files layer. This reader should move too, so that its errors come back as values rather than side lookups. Its behaviour must stay the same: open read-only, read the exact-key record, always close, and return the first error.

Today LCONF_READ_ opens the named file for reading with FILE_OPEN_ and returns that error at once if the open fails. It then positions exactly by key with KEYPOSITIONX and asks FILE_GETINFO_ whether that worked. Only on success does it READX the record of kLconfRecordSize, asking FILE_GETINFO_ again afterwards. Finally it closes the file and returns whatever error was last fetched. Every step depends on remembering to query the last error, and the masks hide which arguments matter. The files layer already offers open_file, position_by_key, read_file and close_file, each reporting through a Result or Status. That makes the error flow explicit and matches what the terminal session, the disk survey and environment start-up are being moved onto.

I keep the same shape. Open read-only with zeb::kAccessRead, and return the open's code on failure. Position exactly, with no key length given. Read only if positioning succeeded. Close unconditionally and return the position-or-read status. The close result is deliberately discarded with a comment, since nothing was written. I reuse the UTIL_NAMELEN length for the name view as the old call did. Whether a negative length can reach here probably needs a look, since the terminal path guards it. Tests should pin down four things: a missing file returns the open error; a missing key returns the positioning error and does no read; a read failure is reported; and the file is closed on every path after a successful open.